The settings dialog ignores Windows high contrast. Its backgrounds are painted as fixed-colour wave gradients, its labels and frames use hard-coded black or white, the BGM source marks are fixed bitmaps, and the buttons draw their own gradients and pictures. A user who relies on a high contrast theme therefore gets text and controls in colours their theme never chose, often hard to read. In high contrast, the dialog and its buttons should use the system's button colours with no gradients, keep the selected source clearly visible, and follow the setting when it is switched while the dialog is open.

Today `paintWaveRows` fills each bitmap with a fixed background from `kDialogBackground` or `kPanelBackground` and then draws one pen line per row up to `gradientLastRow`. `onPaint` draws the credit line in white. `paintPanel` frames the heading and file box with the stock black brush, draws labels in black, blits `marks_` bitmaps for the three sources, and sets the focus rectangle's colours to black on white. Nothing checks the system's contrast setting, so under a high contrast theme every one of these colours stays as designed. The buttons, drawn by `CommandButton`, have the same problem.

The dialog has to learn whether high contrast is on. It already receives host actions for the storable sound path and for saving, so I'll add one more action that answers this question. The front end can answer it with `SPI_GETHIGHCONTRAST`, which keeps the system query out of the dialog and makes it easy to fake in a test. If the action is empty, high contrast counts as off. I'll cache the answer in `highContrast_` at `onLoad` and refresh it whenever it might change.

I won't scatter conditionals through the painting. Instead I'll add a small `ink()` that maps each designed colour to `COLOR_BTNTEXT` when the flag is on, and a `frameBrush()` for the two frames. `paintWaveRows` takes a `flat` argument. When it is set, the fill uses `GetSysColorBrush(COLOR_BTNFACE)` and the row loop's last row becomes -1, so no gradient lines are drawn. The solid brush is still created and deleted as before, and the system brush must not be deleted. The focus rectangle gets the face colour as its background, so `DrawFocusRect` works against the real backdrop. Recolouring the mark bitmaps would mean guessing what their pixels mean. I'd rather draw each mark as a square framed in the text colour, filled with that colour when selected. The fill is inset by `max(2, markSize_ / 4)` so that a small mark still shows a visible ring around its fill.

The buttons need a way to be told as well. `CommandButton` gets `showHighContrast`. In `createControls` I call it only when the flag is on, since buttons start with high contrast off. When the dialog sees `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, it re-reads the setting and reruns `paintGradients`. That brings the waves back when high contrast is switched off. It then tells all four buttons, invalidates the dialog, and redraws the panel with `RDW_ALLCHILDREN`. Returning false lets default handling still run. `WM_SETTINGCHANGE` arrives for many unrelated settings, but repainting on each one is cheap and simpler than parsing its argument. Whether the track number box `repeatBox_` follows the system colours by itself still needs a look.

Edge cases. Toggling several times must leave no stale state behind. The button side keeps its last drawn look so it can redraw in place. The selected mark must be updated on the next panel paint. The credit line, which is white on the dark gradient today, must switch to the text colour, or it would vanish on a light face colour.

A test should cover these points. A flat `paintWaveRows` produces a uniform `COLOR_BTNFACE` image with no row lines. With the action returning true, the labels and frames use `COLOR_BTNTEXT`, and only the selected source's square is filled. After a simulated `WM_SYSCOLORCHANGE` with the action now false, the gradient image and the ordinary marks come back, and each button has been told to leave high contrast.